Each scene's step runs on a simulation thread, but two things are unpinned. First, what callers see while a step is in flight: reads should show the last fetched results, and a change made mid-step should wait for the step and not be undone by the later fetch. Second, the game keeps every finished level's scene, each with its last step never fetched. If each scene costs a thread of its own, the thread count grows with every level played. The process should have one simulation thread however many scenes are left behind, and tests should hold these behaviours in place.

The stepping tests cover two cases today. One checks that fetching returns false while the worker runs the step. The other checks that an abandoned scene leaves its worker blocked, using otherThreadStates, which reads the state letters of the process's other threads. Nothing says how many threads there are, or what the actor API returns or accepts while a step is in flight. Both matter to the game. It reads the ball and its shapes every frame while the next step runs beside the drawing, and it may move things at any moment. It also never releases a finished level's scene, so each one sits with a simulated but unfetched step. If every scene owned a worker, that worker would be one more blocked thread per level, for the whole life of the process.

To test the in-flight behaviour I need a step that I can hold at a known point. GatedAllocator gives me that. With the gate shut, the first allocation the worker makes blocks, and waitForWaiter says whether anything blocked. The tricky part is making sure that first allocation happens after the bodies have moved. My setup has no gravity and a ball at the origin. The ball moves at 60 units a second and the step is 1/60 s, so it moves one unit. A thin trigger sits at x = 1.5 with half-width 0.2, so the ball reaches it in that step. I run one frame first so Bullet's own arrays are already grown. After that, the first allocation in the held step should be the bookkeeping for the new trigger overlap. So the work is done, but the results are not fetched. I wrap all this in a small fixture. Its destructor opens the gate, so a failed assertion cannot leave the worker stuck. Each test asserts `held` first, since without it the rest means nothing.

The read test checks these values while the step is held: the actor's global position, the shape's global position, the centre-of-mass position, the linear velocity, and not sleeping. All must match the last fetched state, which is x = 0 and velocity 60. I then open the gate. The position must still read 0, because the step has finished but has not been fetched. After a fetch, both the actor and the shape must be near 1.

For the write test, a second thread sleeps 50 ms, sets an atomic flag, then opens the gate, while the main thread calls setGlobalPosition. If the write really waits for the step, the flag is already set when the call returns. The new position must show straight away. After the fetch it must still be y = 5 with x = 0, so the step's computed result does not overwrite the change. This covers the window where the change lands after the step ends but before it is fetched.

For the thread test, I first create one scene, step it, and wait on checkResults. That starts whatever simulation thread exists, and I count threads at that point. Then I add eight more scenes, each with a floor and a ball. Each runs a few frames and is then left with an unfetched simulate. I wait on checkResults for every scene so that all the work has really run, then count again, and expect the same number. I count through otherThreadStates plus the calling thread, which needs no new machinery. The unique_ptr vector (hence the memory include) keeps the scenes alive until the test ends, as the game would.

One alternative is a per-scene worker that exits when idle. That would pass the count, but it would trade thread churn for thread count and still allows a blocked worker per abandoned step. The game's real need is a single shared simulation thread serving every scene, so that is what this test pins down. The existing test that an abandoned scene leaves its worker blocked needs a look against that shared design.